Appending a frame to a thermal film (.dtv) is not crash-tolerant. If the process dies or the disk fills partway through an append, the file can be left with a header that disagrees with the frames it holds, and then it may become unreadable. An append should change the file in an order where stopping after any step still leaves a readable film: either the film before the append or the film after it.

The header file declares decode and encode for the header and the film frame record, but nothing says how an append hits the file. I want the append expressed as an ordered list of writes at offsets. First comes the frame's record at `end`, then its samples. Last, as one write, comes the span of header bytes that count the new frame: the frame count, the frame interval, and the film's Scale and Offset with the copy of Offset's upper half. I take bytes 16 up to 44 as a single span, and rewrite the unchanged fields between the count and the range as they were, so one contiguous write updates everything. A pure function taking the stored header, the end offset, the record, the raw samples, the interval and filmMin/filmMax is easy to test without touching disk. Using QByteArray here means including it, plus vector.

On the reader side, a film holding more frames than its header counts shows only what it counts, and a count above what the file holds drops to the whole frames present. That way a cut after any write reads as the old or new film. Tests should apply the returned writes one prefix at a time to a copy of the file and check that each result loads as either the old film or the new one.